When a response announces its body length, the parser sets aside room for the body as soon as it reads the headers, up to 64 KiB, before any body byte arrives. A response whose announced body never comes, or comes much later, holds that memory for nothing, and many such responses add up. Room for a length-framed body should be taken only once its bytes actually arrive. The sizes should stay as they are today: small bodies get exactly their length plus the trailing zero byte in one step, and large bodies grow by doubling, never past the announced length.

Right now ChooseFraming does two jobs when it sees a usable Content-Length. It records the length and switches to Phase::kLength, and for a positive length it also reserves the smaller of announced + 1 and kAnnouncedRoom in response->body. After that, AppendAnnounced grows the vector to twice its capacity when more room is needed, and clamps to announced + 1 once doubling would reach the announced length. So the first block is taken at header time, whether or not a body ever follows. That early reservation is what I want to get rid of.

Simply deleting the reserve in ChooseFraming is not enough. With capacity zero, doubling gives zero, so the first append would reserve only `need`, and later growth would start from whatever small first read came in. That means many small reallocations instead of one. I would rather move the starting size into AppendAnnounced: the growth target becomes the larger of twice the capacity and kAnnouncedRoom, still clamped to announced + 1 when it reaches the announced length, and still never below `need`. For a body smaller than kAnnouncedRoom, the first arriving bytes then reserve exactly announced + 1, the same as today. For a larger body, the first step is kAnnouncedRoom, and it doubles from there. Apart from a body of exactly kAnnouncedRoom, which now gets announced + 1 rather than kAnnouncedRoom, the sizes stay the same and only the moment changes. The comments on kAnnouncedRoom and AppendAnnounced need rewording to say the room is taken as bytes arrive.

Edge cases: a zero announced length never calls AppendAnnounced, so nothing is reserved. A single read larger than the grown target still gets `need`. Tests should pin down that a response with a positive Content-Length whose headers have been parsed but whose body bytes have not arrived has zero body capacity. After the first bytes, a small body's capacity should be exactly announced + 1, and a large body's capacity should be kAnnouncedRoom at first, then double, ending at announced + 1.